The viewer's frame currently shows only the background colour. It should instead show the map picture with a marker for each package, plus a text overlay giving the count of packages left and a help box. Without these, the viewer displays nothing useful.

Today the render header only declares RenderFrame, and the frame it draws is the clear colour followed by the swap. To draw anything real, I need GL state that holds for the whole run (depth test and culling off, polygon smoothing on), textures for "font.bmp" and "HMmap.bmp" from the working directory, and display lists for a bitmap font. I'll declare InitGlState, LoadTexture, BuildFontLists and DrawHudText next to RenderFrame. The header will include the GL platform header for GLuint. InitGlState needs a current context, and I will document that.

Loading has to tolerate failure. The image loader has already reported the problem, so the texture gets a plain 1×1 texel instead: a grey one for the map and a black one for the font, which text blending leaves transparent. Pictures larger than GL_MAX_TEXTURE_SIZE are handled the same way. When 3×width isn't a multiple of 4, the rows are copied into padded rows so the GL doesn't read past the data under the default unpack alignment of 4. Tests should cover a missing file, an odd width, and the upright orientation of the map.